A movie the user opens should play once and stop, not loop the way the bundled self-running demo does. When the loop key toggles looping, the Loop button on the navigate panel should light up or go dark to match, so the panel never misstates the loop state.

Today OpenMovieFile records the path and sets the title, but it leaves the transport's loop setting as it was. A user-opened file probably inherits the looping meant for the bundled demo. The loop setting also does not survive the first paint. StartTimer calls SetDocument or SetExternalReader again to apply the movie now that the window exists, and that resets the transport. Any loop choice made before that point is lost. It keeps wasPlaying for this reason, so I keep the loop flag in the same way and restore it after the reapply. Refresh lights Play, Pause and Stop from the transport but not Loop, so pressing the loop key leaves the button stale.

Putting SetLoop(false) only in OpenMovieFile would not be enough, because the reapply in StartTimer would undo it. Both places need to change, and Refresh should set Button(kLoop) from IsLoop(). The test should open a movie and call Compose to force the reapply. It should then check that the transport is not looping and the button is unchecked. After the loop key and a tick, both should read true.